On ports whose driver can switch the RS-485 line itself, the service can only toggle DTR/RTS from the program, which is slower and less precise. Users want a setting that asks the port driver to do the switching. The service should then report whether the driver accepted or refused, and the status bar should show the outcome, so a wrong setup is obvious.

Today the device header keeps only DTR, RTS and inversion flags in the start settings. OpenPort passes those three to the port, and TPortStatus says only whether the port is open, its path, the errno and the problem text. Nothing records what the driver does with RS-485. I add a ctrl_rs485 flag to TStartSettings. It is part of the defaulted equality, so toggling it counts as a change of start settings. I pass it to SetOptions.

I put the driver's resulting mode, Off, On or Refused, and its error into TPortStatus. These are filled only while the port is open. Then the setup dialog can use the status the service already has, without probing the held port a second time. ReportKernelMode logs once per start: an Info line with the driver's settings when the mode is On, and an Error line when it is Refused. That line says which fallback, DTR, RTS, both or none, then does the switching. I log only on the first open, not on every reopen after the port comes back. GetPortText gives the status bar "COM9", "COM9 RS-485" or "COM9 без RS-485", and "" when the port number is 0. The header needs to include buslink/rs485.h for the enum. Tests need a system-call double whose SetRs485 succeeds on request, because no pseudo-terminal supports it.